The settings store's file locking breaks down in several cases. A stale lock left by an ended program is not removed when the user may not open it for writing, even though its folder allows removal. Junk beside the lock, or a lock that is empty, garbled, huge or a link to /dev/zero, can stall or block writes. A held lock is declared stale after 30 seconds. Two programs reaching the same file through a link do not exclude each other. A program stopped while it waits can hold others up. Writes should go through in all of these cases, and a failure should say why.

Today `takeLock` wraps QLockFile. It first uses lstat to turn away a folder or a non-regular file at the lock's name. It then tries the lock. If that fails, it calls `getLockInfo`, checks whether the owner still runs, and reports a stale lock it cannot open for writing as "is left by process …, which has ended, and cannot be removed (Permission denied)". Several behaviours follow from QLockFile itself. It removes a stale lock only through a descriptor open for writing, although removing a file takes only a writable folder. It treats any lock older than 30 s as stale whoever holds it, which is why `aChangeWaitsForAHeldLock` keeps touching the lock with utime. It also opens whatever stands in the place of its ".rmlock" and reads it, so a pipe or a link to /dev/zero there makes it wait for a writer or read on for good. And it judges an empty or garbled lock by age alone.

I am replacing QLockFile with the store's own lock, which the other files bring in as `RVKSettingsLock`. Its outcome is Taken, Held or Failed, and it judges a lock by what it is rather than by its age. Patching around QLockFile would need more checks before and after every call, and the 30 s rule and the ".rmlock" read happen inside it, out of reach. The new lock still has to exclude QLockFile users, so the unit tests check that Qt's locks and ours exclude each other. I also move the lock to sit beside the link's final target, with another beside the link, so that a program reaching the file through a link and one reaching it directly share a lock.

This test file's expectations change to match. An ended lock the user may not write is now removed, with no warning. A stale lock is removed whatever stands in the ".rmlock" place, whether folder, pipe or zero link, and that thing is left untouched. An empty or garbled lock a killed program left is removed once no one fills it; when it is new, the Sets wait and the run's end writes them. A sparse lock must not be read further than a lock can go, which I check under a 2 GiB address space via prlimit (skipped under ASAN). A lock that cannot be made under a 32-byte file size limit reports "cannot be made (File too large)". A link to /dev/zero at the lock's own name reports "is no regular file".

To build all these kinds in one place, I move the setup into a shared fixture, `LockFixture`, used by both test files. It makes the lock, reports whether it was `made`, can `release` a held one, and can tell whether what stands beside the lock is untouched. `endedLock`, the utime refresh and the QSysInfo and utime includes go away. `launch` gains an optional config folder, so that one program can see "RuRuvor.ini" through a link.

For the held case, the wait loop no longer refreshes anything; it just waits up to `WaitBound::kMs` for a line. I add an "unreadable" lock, which must be waited on like a held one, and whose failure message reads "cannot be read (Permission denied)". It is skipped for root. In the concurrent test, a new row runs two programs, one through a link, and checks that no key is lost and that the link is still a link afterwards.

The case I expect to be fragile is a waiter stopped by SIGSTOP. Waiters take turns, and a stopped one must not block the next program. The new test stops the probe only while `aProgramWaits` holds both before and after the signal. It then releases the lock and requires another program's Set to be written with no warnings. Finally it continues the stopped probe and checks that its last key, "Stopped/key99", reaches the file.